Exporting an image from the canvas refuses FCI layers today. The user gets the message that FCI layers are not exported as images yet, because the GeoTIFF writer only knows the MSG SEVIRI 3712 grid and its projection. Users who load MTG FCI data want the same export as for MSG. That means a GeoTIFF georeferenced in FCI's own geostationary projection, with correct pixel edges on its 2 km grid and the right no-data value, so the image lines up in GIS tools. MSG exports from the canvas and the command line should keep working as before.

The GeoTIFF writer takes a window, the sub-satellite longitude and the image, and works out all the georeferencing inside itself. It calls GeotiffTransform for the MSG grid centred on GRID_CENTRE and GeotiffCrs for the projection, and builds a "MSG SEVIRI" CRS name. It also sets no-data to 0 for grey images. None of that holds for FCI. FCI has a different ellipsoid and perspective height, a north-up 2 km grid of FCI_GRID_2KM pixels, and FCI_NO_COUNT as its fill value. That is why the canvas export rejects FCI layers outright.

I don't want a second writer, or an "is FCI" flag threaded into GeotiffWriteFile. Instead I'll separate "where the image lies" from "how to write it". A small struct will carry the PROJ string, the CRS name, the six-element geotransform and the no-data value, where -1 means none. Two builders will fill it: one for MSG that wraps the existing GeotiffCrs and GeotiffTransform with nodata 0, and one for FCI. The writer then just copies the struct. Because the window no longer reaches the writer, the empty-window check goes, and callers must give sensible sizes. The no-data value also stops depending on the image being grey. An RGB export will now carry whatever the builder sets, so I should check how the module treats nodata on 8-bit bands.

For FCI, the transform puts the sub-satellite point on the edge between the two middle pixels. The origin is (x − half) times the pixel size, and the pixel size is FCI_STEP_2KM × FCI_HEIGHT metres. The PROJ string uses +sweep=y, and the longitude is formatted with g_ascii_formatd so locale decimals can't break it. The CRS name should read "45.5 E", "… W", or a bare "0" at zero longitude.

Other callers have to change too. The CLI channel and composite commands now build MSG geo from their rect and image size. The canvas maps the layer origin through FciWindowOfRect and uses half the display size, since FCI display images are twice the 2 km window, not three times. Tests should pin down that the FCI transform is symmetric about the grid centre for a full-disc window. They should also check the exact PROJ string and no-data value, and that MSG output is byte-identical to before.